The GIF reader and writer carry the same code twice. Counting frames and decoding frames each have their own copy of the loop that walks the stream between images. That loop skips data, handles extensions, stops at the trailer and reads and byte-swaps the image descriptor. On the writing side, the LZW and uncompressed encoders each set up the code writer state with an identical block of assignments. Any fix to one copy has to be made in the other by hand, so the copies can drift apart. I want one shared version of each, with no change in behaviour.

Right now get_num_frames and Decode both run the same per-byte logic after reading a character. A non-zero byte that doesn't follow an empty sub-block clears prevZero and is skipped. A '!' goes to DecodeExtension, and a failure there ends the loop. A ';' ends the loop. Any byte other than ',' records whether it was zero and is skipped. A ',' falls through to read a GifImageDescriptor and run ntohs on l, t, w and h. The two copies differ only in what comes around them. Decode checks m_info.escape before the scan, and after the descriptor each caller does its own thing: setting screen size in one, bounds-checking the frame in the other.

I'll pull the scan into a member that takes the stream, the byte and prevZero by reference, and returns one of three outcomes: skip, image or end. A bool return can't work because there are three distinct results. Each caller maps skip to continue and end to break, which keeps its own surrounding checks where they are. That includes the escape check in Decode, which stays ahead of the scan. A callback-based loop shared by both functions is the other option the code suggests. That would tangle the differing post-descriptor logic and Decode's early return, so a single step function is the cleaner cut.

The order of tests has to stay exactly as it is. The "not after an empty sub-block and not zero" test comes first and sets prevZero false. Then come '!', then ';', then the non-',' case that sets prevZero to ch == 0. When DecodeExtension fails it has to become "end" and not "skip", because both loops currently break there. The descriptor read becomes a const helper that returns false on a short read, and each caller breaks on that as it does today. The byte-swapping moves into the same helper so neither caller can forget it.

On the encoder side, compressLZW allocates htab and codetab and then initialises the writer state. That state is g_outfile, g_init_bits, n_bits, maxcode, ClearCode, EOFCode, free_ent, clear_flg, cur_accum, cur_bits, a_count and packetMax. compressNONE repeats the initialisation exactly but doesn't need the tables. I'll move only the state setup into a helper. compressLZW keeps its two allocations before calling it, and compressNONE just calls it. The order doesn't matter between allocation and setup, since neither reads the other. compressRLE probably has a similar prologue, and it still needs a look to see whether it can use the same helper.

The header needs the enum class and the three new private declarations. ReadImageDescriptor is const because it only touches the stream and its output argument. ScanBlock can't be const because DecodeExtension isn't.

Tests should pin frame counts and decoded output for several kinds of file. One case has extensions between frames. One has a stray non-zero byte that must be skipped until a zero precedes a separator. One ends on a truncated descriptor, and one has a failing extension, which should stop scanning early. Encoding with both the LZW and uncompressed paths should produce byte-identical files to the current output.